The test helpers that build a floating selection and read back what the view shows at zoom 100 exist only privately inside one test file. A new test file for driving the painting tools with the mouse needs the same helpers. They should be reachable from any document test so they are not copied again.

Today this test file defines these two helpers in its anonymous namespace. Float sets up BufferSelected, SelectedBack and SelectArea as a lift would leave them. ViewPixels grabs PaintArea, converts the grab to RGB32 and crops off the one-pixel border to the buffer's ScaleWidth by ScaleHeight. The new painting-tool tests call ViewPixels from inside DocumentTest, so it fits best as a static member of that fixture, beside Doc() and the other positioning helpers. Float does not depend on the fixture; it only needs a Document. I'll put it in a shared support header, FloatingSelection.h, inside vopa::test, and keep its default colour of kWhite.

In this file I then include that header and add a using declaration for vopa::test::Float. I can drop the local definitions, and ViewPixels calls resolve to the fixture's member without edits because these tests are TEST_F on DocumentTest. EightConnected stays local. The behaviour must not change, so the existing float and view tests should pass untouched. The new header needs to see kWhite and Document, which still needs a look.